The history window needs more from the load queries. Today a failed totals or stock-report query only says "failed": the caller cannot tell a busy or locked database from a corrupt one, so the clerk cannot be told what to do about it. The loads listing is forward-only, which does not suit a table view that scrolls back and forth through it. There is also no way to fetch one load whole by id, through either store, that tells apart "no such load", "the query failed" and "the stored data does not read".

Right now loadTotals and stockReport report failure only through an optional bool. The driver's QSqlError is thrown away, although the new history window code already has SQLite result codes (busy, locked, corrupt, not-a-database) that it wants to react to. I keep the bool, because existing callers use it. Next to it I add an optional QSqlError* that defaults to nullptr and is filled from query.lastError(). That way no current call site breaks, and a caller that wants the cause can ask for it. The alternative is changing the return type to carry an error, but that would touch every caller just to add something optional.

selectLoads goes through the shared prepared() helper, which always calls setForwardOnly(true). A table model fetches rows in pieces and seeks back to them, so that query has to be scrollable. I give prepared() a forwardOnly parameter that defaults to true and pass false only from selectLoads. Everything else stays forward-only and cheap. I note on the declaration that the listing is scrollable, so nobody "optimises" it back.

For reading a single load I add readLoad, which returns a small struct with an optional LoadRecord, a QSqlError and a damaged flag. These are three separate outcomes: an empty optional with no error means there is no load with that id. A set error means the query itself failed. damaged means the row exists but its stored texts do not parse, which is a different thing for the clerk than a missing load. The header now needs load_record.h, QSqlError and <optional>. The query has to stay plain SQL that both SQLite and PostgreSQL accept.

Tests should pin down four things. readLoad on a missing id gives no load and no error. A row with unparseable stored text comes back as damaged. The error out-parameter carries the driver error when a query fails. The listing query can seek backwards.